When the server closes a connection while the game's DataArrival handler is still replying to messages it has already read, the socket control misbehaves. A reply written after the close meets the server's reset. Qt then prints a warning for every later reply, and the control reports the end from inside Send, so the next handler starts before the current one has returned. Replies sent after the peer has gone should fail quietly. Every message read before the close should still be handed on, one handler after another, followed by exactly one Closed. Separately, with a slow handler, making room for incoming data copies unread bytes far more often than it needs to. That copying should cost no more than the reading itself, and tests and benchmarks need a way to check this.

Today `send` checks only that there is a socket, that it is connected and not ended, and that the message is not too long. It then writes the frame and flushes. If the peer has already closed and the handler replies, the write runs into the reset. Qt closes the socket from inside that write and signals the end. My handler for the peer's end sets `peerGone_`, stops the timeout and calls `deliver()` right there. The result is that the next message's DataArrival runs nested inside the handler that is still sending, so the order becomes "begin 2" before "end 1". Every later reply also goes into a closed socket, which probably accounts for the Qt warnings.

I'll handle this in two parts. First, `send` returns false once `peerGone_` is set or the socket is no longer writable. Replies after a known close then go nowhere without touching Qt, and the header comment for Send should say so, because Closed may still be pending when Send starts refusing. Second, for the write that first discovers the reset, I mark `inSend_` around the write. When the end arrives during that window, I `post()` delivery instead of calling `deliver()` directly. I considered swallowing the end signal during a send, but it still has to be acted on, and posting keeps handlers strictly sequential. A failure reported from inside the write may destroy the whole object, so I take a copy of `alive_` first and clear `inSend_` only if it is still true.

The second problem is in `fill()`. Whenever new bytes would run past the block's size, it memmoves all unread bytes to the front, however few have been handed on since the last move. With a slow handler the unread amount sits near the bound, so each small read can shift megabytes, which makes reading cost roughly quadratic. I'll move the unread bytes only when `pos_ >= avail()`, that is, when at least as many bytes have been consumed as remain. Each move is then paid for by bytes already read, so the total moved stays at or below the total read. Otherwise the block grows. Since unread bytes are capped at kMaxUnread, the block never needs more than twice that. I reserve that full size once so that growing never reallocates and copies.

To make both of these observable, the control gains read counters: bytes read, bytes moved and the peak of unread bytes. They reset in `connectTo`. I expose kMaxUnread publicly as four largest frames' worth, so a whole frame always fits, and tests can compare against it. The benchmark should also report moved-per-read and the processor time spent outside the handler.

For tests, I want one where the peer closes inside the first handler, with all three frames already read, and every handler sends three replies. Closed also sends one, and another send follows after Closed. I check the handler order is begin/end pairs and then "closed", and that once a send fails all later ones fail. The first refusal must come before the last few sends, so a reset actually happened. Closed must fire exactly once, Failed never, and Qt must print no warning; a message handler installed for the test captures any.

A second test drives 1 KiB messages, three times the bound in total, into a handler that busy-waits on each message until 32 messages after the peak comes within 4 KiB of the bound, and no longer than the first 4000 messages. It then checks order and content, the exact byte count, that the peak came within 4 KiB of the bound without exceeding it, and that moved is at most read. The existing burst test gets the same bound checks.